When the display scene has had nothing new to show for a while, it stops re-rendering. The render pump keeps ticking, but every new frame it renders still has to wait for the next scheduled tick. So the first edit after a quiet spell can reach the device almost a whole frame interval late, and a single change after idling feels sluggish. That first change should be rendered right away, and the normal frame rhythm should carry on unchanged afterwards.

The scene drives rendering from a QTimer named "renderTimer" that fires every frame interval. Once a number of ticks have passed with no scene changes, it treats itself as quiet and keeps the last device frame: the frame's cacheKey stays the same while the ticks continue. The problem is the way back out. A change made just after a tick is only picked up on the following timeout, so its latency depends on timer phase rather than on the change itself. A burst of changes during active rendering is fine with this pacing. What is wrong is only the idle-to-active transition.

I plan to react to QGraphicsScene::changed. If the scene is currently quiet, I either render immediately or reschedule the pump to fire at once, then let it return to the normal interval. I prefer this to shortening the interval or rendering on every changed signal. A shorter interval costs work all the time, and rendering on every signal would defeat the pacing during busy periods. The immediate kick must happen only in the quiet state. The timer's interval must end up back at the frame interval. It also must not restart the pump after clearThread has stopped the transport, because the existing test expects the pump to stay inactive then.

The test should wait until the pump has run a couple of ticks past the quiet threshold, confirm the frame did not change, then wait for one more tick so that the next one is a whole cycle away. Then it adds a red rect. Once changed is emitted, either the frame is already new or the pump's remainingTime is 0. After that it checks the red pixel in frameImage and that the interval is still the frame interval.